The data tool cannot build or dump a Shader's compiled programs in a readable form. A description can set a Shader's name and parsed form. The per-platform compiled programs only exist as an opaque compressed blob, so hand-written test data has no working shaders, and dumps are unreadable. I want a Shader description to be able to give its programs per shader compiler platform in plain JSON. The build should pack them, the dump should show them the same way, and a rebuild should reproduce the bytes. At load, the runtime should find the programs of the renderer in use.

Today a Shader object in a description is built from its "fields", and the class writes the fields it serializes. The stored compressed blob holds one LZ4 slice per shader compiler platform. Loading decompresses only the running platform's slice into programBlob, and it picks that slice by the renderer of the graphics device. A description cannot express programs at all: an unknown member such as "programs" is rejected. The dump prints compressedBlob as raw field data. So a shader made by the tool has no usable programs, and one read back from a file cannot be edited.

The description reader now accepts a "programs" member, and only on a Shader. The program fields are computed from the program list, not given by hand, so I fill them after the class has written its bytes. Hand-building the blob's offsets and lengths in JSON would be fragile. I read the programs, fill the platform fields in the written field values, and write the tree again. If the filled values no longer fit the type tree, that is an error. The dump does the reverse for class 48: it takes the platform fields out and shows them under "programs", which leaves compressedBlob empty among the fields. If they cannot be decoded, it warns that they are shown as stored. The JSON form of one sub-program covers its type, keywords, code, source map, channels, parameter groups and bindings.

I want the test to load a built shader the way a device would see it, and Shader now picks its slice through a renderer query instead of a direct device call. The graphics device layer installs that query in SetGfxDevice. The test can install its own query that returns a variable, which lets one file be read as renderer 11 and again as 16. Per the header, when no query or device exists the renderer is 4, so GetPlatformBlobIndex returns 0 without an error.

Edge cases. The first entry for platform 9 carries every optional member; the second has only type and code, which checks the defaults. Platform 14 has an empty group and a group of 64 bytes holding a matrix parameter. The "extra" value 4294967042 on a binding should read back as sampler index -1. These error cases must fail the build:
- a platform key that is not a number;
- "programs" on a GameObject;
- a sub-program with a misspelled member and no code.

The test should first pin down the round trip: build, dump and build again must give identical bytes. In the dump, platform 9 should hold two entries, platform 14's code should be intact, and compressedBlob should be empty. Then, for each renderer, it reads the object into a fresh Shader and takes entry 0 through GetProgramBlobEntry, then ParseBlobEntry.
- Renderer 11 should give type 4 with one vector parameter "_Color" and a texture sampler index of -1, and entry 1 should also exist.
- Renderer 16 should give type 23 with one constant buffer of size 64.

That ties the tool's per-platform layout to the runtime's choice of slice. The test resets the query to null afterwards so that later tests are not affected.

Other work remains elsewhere. The new programs module needs its reader, filler and taker, the Shader header declares the query, and the gfx device layer installs it. I should check that OnlyObjectBytes returns exactly the serialized object, so that ReadObjectFromMemory sees the layout the class expects.